Several problem-file and reader/writer identifiers still carry old all-caps names: DATAFILESTRUCT, ERRORTEXT, IRET, EDITCHANGE and similar. They read poorly next to the rest of the code and hide what they hold. They are being renamed to descriptive camelCase, and the handover test still uses the old names, so it must be brought in line to keep building.

The handover test's openSaved helper builds an empty problem file through problem::DATAFILESTRUCT(). Its save helper reports failures through writer.ERRORTEXT(). Its read-back helper checks reader.IRET against 1 and prints reader.ERRORTEXT. The project is giving these descriptive names: rvdLayoutFields() for the field layout, errorText() on the writer, and readStatus and errorText on the reader. Once the old names are gone this test no longer compiles, so the same substitution goes here as in the problem-file, INRA and problem-command tests. writer.RESULT() keeps its name across these tests, so I leave it alone.

This is a pure rename. The test keeps the same meaning: the writer must succeed and leave nothing marked changed, and the reader must report status 1. I am not adding compatibility aliases for the old names, because that would keep the very names being retired. Any other callers across the project probably need the same edit, and the build will point them out. The existing assertions already cover the behaviour, so no new test is needed.